The authoring mode in the window (--edit) works only through a few keys and a status line on standard error. Changing the script still means quitting and starting the show again. The paused window cannot show anything new, there is no on-screen way to see where the show is or to work the transport with the mouse, and Escape does nothing while paused. Authors want scripts that reload when saved or when asked. They also want an editing overlay that can be shown and hidden over the running or paused show, which they can scrub and set loops with, and a way to quit while paused.

Today the session only sees key presses. The frame loop passes SDL_KEYDOWN keysyms to keyDown, and that handles Space, the arrows, Home, the brackets and L. Everything else is left to the key state. The driver reads Escape from there, but only inside a frame, so while paused nothing runs to see it. Nothing ever reads the script again. I am adding a LiveReload member built from the player so that saved files are picked up on their own, and R asks for a reload by hand. The session keeps an EditorFeed holding the findings, and a reload replaces them and bumps the revision. An EditorOverlay is made from the feed, player and window, and it is registered as a frame observer so it draws after the show.

For input, the session gets a whole-event entry point, event, to replace the loop's key-only call. The overlay sees every event first, including pointer motion. A key then goes on to keyDown unless the overlay wants the keyboard, with Tab always let through so the overlay can still be hidden. I could have let the overlay call session methods directly, but I prefer a list of actions that the session applies between frames. That way seeks, loop changes and scrubbing never happen in the middle of a frame. Scrubbing has its own state: the session records whether the show was playing when the drag began so it can resume afterward.

Edge cases need care. Escape must be handled while paused by requesting a quit, and returning false while playing so the driver still handles it. Toggling the overlay while paused has to redraw the kept frame. The destructor must remove the observer before the overlay goes away. Tests should pin down that keys held by the overlay do not reach keyDown but Tab does, and that Escape quits only when paused.